The pairing sheet lists players as withdrawn (棄権) only when the caller passes their rows in. A player whose withdrawal is already recorded in the tournament table for this round or earlier should appear there without being passed in, so the sheet matches the saved tournament.

Today LayoutPairingSheet builds its withdrawn list from the caller's withdrawnRows alone. Each row is mapped to a player index through data.table.Entry(row).playerIndex, and negative indices are skipped. The table now records a withdrawal per row, and WithdrawnRows(j) returns the non-empty rows that do not play in round j. The sheet ignores this, so a withdrawal saved in the file does not show unless some caller passes it again. The fix is to start from data.table.WithdrawnRows(j) and append the caller's rows. That way the caller's rows stay an addition, not a replacement, which the header comment now describes.

A row can end up in the list twice if the caller also passes a stored withdrawal. I need to check whether the later code that builds the 棄権 entries removes duplicates, or whether I should dedupe here. Players who still have a game in the round are supposed to be left out, and I assume the existing filter does that. Tests should cover three cases: a stored withdrawal shows without being passed in, a withdrawal from a later round does not show, and a row that is both stored and given appears once.